Every refresh of a list view that has a sort column shown re-sorts the whole tree, even when the program passes exactly the same rows as before. That redraws the entire view on each update, so periodically refreshed lists flicker and do needless work. A list should only re-sort when a row appeared, disappeared, or changed its displayed cells or sort values. Also, a tree item whose key has no record of its previous row should not linger next to a freshly built one.

Right now `SetRows` walks the tree from the bottom. It deletes items whose key is no longer wanted, and it deletes duplicates. Every other item goes into `items`. In the second pass an existing item is reused and filled only if `old` also has its key. Otherwise a new `RowItem` is built, while the item found in the tree is apparently left where it is, probably giving two items for one key. After that, whenever the header shows a sort indicator inside the column range, `sortItems` runs unconditionally, and that is what redraws the view on every refresh.

I'll fold the missing-from-`old` case into the first pass: such items are deleted like stale ones. That means any item surviving into `items` is guaranteed an entry in `old`, so the reuse branch can read `old[row.key]` without `operator[]` inventing an empty entry. Alongside, I'll track a `changed` flag. It is set by any deletion in the first pass and by any reused row whose `cells` or `sortValues` differ from its previous `ListRow`. Sorting then happens only if `changed` is set or `added` is non-empty. I prefer this to comparing the final order after sorting, because the sort itself is the cost I want to avoid. The flag is cheap and the comparison data is already at hand. The branch without a sort column, which keeps the program's order, stays as it is.

Tests should pin down four things. Setting identical rows twice under an active sort must not re-sort. Changing one cell, or one sort value only, must re-sort. Adding or removing a row must re-sort. An item lacking a previous record must end up as a single item, not two.